A slot today is only a reader name and a slot ID. It knows nothing about the card application it serves: which application identifier to select, which user and SO password references apply and whether they are global, or whether the application needs secure messaging. It also keeps no last-seen reader state and no slot information for callers to read, and nothing outside it can mark a token present or compatible. Slots should be built from configured reservations and the PC/SC reader list, each tied to the Dova or Morvel application for the build flavour, so card handling can rely on them.

Right now scSlot takes only a slot ID and a reader name. Its token-present and compatible flags can be read but never set, and it holds a session list. The object manager is about to create slots in two passes. The first covers configured reservations that carry a reader name and a slot ID below the listed-slot base. The second covers every PC/SC reader that does not already have a slot. Each slot must say which card application it stands for. A Dova slot uses the Dova application ID, user password reference 0x81 (not global), SO reference 0x00 (global), and is secured. A Morvel slot uses the Morvel application ID, user 0x00 and SO 0x01 (both global), and is not secured. The slot has to hold all of this.

So the constructor takes a kind, the slot ID, the application ID as a pointer and length (that is how the application ID tables and their length constants come), the reader name, both password references with their global flags, and the secured flag. The application ID is copied into a vector owned by the slot, so the slot does not depend on the table's lifetime. A later setter reuses the same copy. The kinds are the bit values 1, 2 and 4, probably so they can be combined as a mask. I delete copying, because slots live in unique_ptrs in the manager and own their session lists, and a copied slot would duplicate sessions. getSMNeeded is secured and not user-global: true for Dova, false for Morvel. I also add setters for token-present, compatible and reader state, and a stored CK_SLOT_INFO with a setter and getSlotInfo.

The private members move from trailing underscores to plain names, so the out-of-line parts (at least hasSession and the constructor) must be updated to match. setApplicationID and setCkInfo need bodies. setCkInfo should pad the description and manufacturer strings into the fixed blank-padded fields, not null-terminate them. The password references have no getters yet. They are probably kept for PIN handling that comes later with the card profiles.

Tests should check the following. A Dova slot reports secure messaging needed and a Morvel slot does not. The application ID bytes equal the source table. A freshly built slot is not present, not compatible and has reader state 0. getSlotInfo returns exactly what setCkInfo stored.